The shot detection in the match analysis counts a kick as a shot whenever its path heads between the opponents' posts, even when the player announced it as a pass. Shot statistics are inflated by passes that happen to point at goal. An announced pass should never be counted as a shot.

Right now `isShot` looks first at `touches[i].kind` being `TouchKind::Kick`. It then checks the geometry: whether the kick's path crosses the opponents' goal line within the posts plus `margin`, and whether the ball gets within `shortfall` of that line. It never consults `passes`, so a kick that was announced as a pass still counts as a shot if it is aimed goalward. I'll add an early return when `passes[i]` is non-empty. That makes the announcement take precedence over geometry, which is cheap and unambiguous. I prefer this to tightening `margin` or `shortfall`, because tighter thresholds would still misclassify passes that really do point at goal.

This relies on `passes` being indexed in parallel with `touches`. I probably need to confirm that every touch has an entry, otherwise the index could go out of range. I'll also update the doc comment. Callers that count shots may shift, so I should probably look at whether any of them already filter out passes and would now do it twice. For tests, I want one kick aimed between the posts with a pass announced, which should not be a shot. The same kick with no announcement should remain a shot.